When the render thread finds that a playing object has finished, it stops the object. If a command stops that object and plays it again between the finished frame and the render thread's stop, the render thread stops the new run too. A freshly started run should keep playing.

Today, after BeginPresent succeeds and the presented frame shows an object as not alive, the render side (CollectQuads, and the timeline command's loop) simply calls Stop. Stop lets whichever caller wins the Playing exchange release the textures. Nothing ties that stop to the run that was actually presented. So a command-thread Stop followed by a Play, landing between EndPresent and that call, gets its new run killed. I want the render thread to stop only the run it saw. Play will count up a Run counter before it waits for Stopping to drain. The render side reads Run while it still holds Busy, and passes it to a new StopRun.

Stop and StopRun share one private helper, so Stop behaves as before. The run comparison has to happen after Stopping is incremented. That way either the comparison sees the new run and backs off, or Play's wait covers this stop. On a mismatch, Stopping must be decremented again.

A test should present a run, then Stop and Play it. It should check that StopRun with the old run returns false, the object still plays, and Stopping is back to 0. It should then check that StopRun with the current run stops the object.